The gift counts under-report when a burst of gifts arrives. A banner strip counts only the banners it actually places. Banners that wait in its bounded queue or get dropped are not counted. Sends merged into one message before they reach the strip or the gift tables count as one. Every send the room received should be counted, so that the totals match what was actually sent.

Right now the banner strip exposes only placedCount(), and the broadcast walk adds that to the table rows' shownGifts(). The strip's queue drops banners from the front once it holds more than kMaxQueued, and waiting banners are not placed yet. So in a burst, placedCount falls behind the number of sends. A message can also arrive as the merge of several sends, but the strip and the tables each add one per call. I don't want to change what placedCount means. Other code probably relies on it counting banners on screen. Instead I'll add a separate receivedGifts_ counter with an accessor, and bump it on entry to AppendScrollItemView before the queue is trimmed.

AppendScrollItemView takes a `gifts` weight that defaults to 1, so existing callers keep working. The count comes from a new `sends` field on ZunoGiftMessage and is threaded through receiveGift into the strip and into addGift on the tables. A null view returns early and isn't counted. The walk should then sum receivedGifts. The test should append 80 banners, the first 40 with weight 1 and the rest with weight 2. It should expect receivedGifts to be 120 while placedCount stays below 80.